When a CPI-C side-info record's remote TP name is refused, the put command's message reads like the refusal of a TP entry's name. It points at the rules for TP entries, not at what the partner's TP name itself accepts. A user with a value like "PAY.RUN" can't tell from it what to fix. The refusal should name the REMOTE_TP field and say which characters it takes.

Today cpicWriterCheck runs cpicCheckWrite. Any failure other than LuAlias goes through refuseAtKey, which looks the code up in kCpicCodes. That table maps AppTpName to the REMOTE_TP key, so the field name is right. But the message is the generic one for ErrorCode::AppTpName, which the TP entries' own name also uses (kTpCodes maps AppTpName to kTpNameKey). The code is shared, the allowed characters are not, so a generic message misleads.

I'll catch AppTpName before the table lookup. It will refuse with a rule id of the editor's own, a new kRuleRemoteTpName, and name the REMOTE_TP key explicitly. The AppTpName entry then leaves kCpicCodes, since it's no longer reached through the table. ServiceTpName keeps its REMOTE_TP mapping. I won't change the shared ErrorCode message, because TP entries still need it. The new rule needs its message text, which probably lives with the other rule texts and still needs a look. In the put test, "PAY.RUN" in REMOTE_TP should be refused as "a.ini: cpic S" on REMOTE_TP, with the message saying "letters, digits or _".